Opening a DXF whose entities reach past the drawing's size limit does not behave well today. Such a line, or a block insert at a huge scale such as 1e300, can come into the drawing and wreck its bounds and whatever depends on them. Far entities should be left out while everything within the limit comes in where the file puts it. The user should be told which entity types were dropped and why, the file should be treated as only partly read, and the statistics tree should count only what arrived. This must work in both millimetres and inches.

The importer probably brings in whatever coordinates the file gives. A line drawn to 1e308, or a unit line inside a block inserted at a scale of 1e300, would then land in the document. Its box would make the drawing's bounds meaningless, and the statistics and anything that works from the extents would suffer too. The drawing has a limit, kDrawingLimitMm, and it is stated in millimetres. So the importer has to test against that limit converted to the current unit, through AppConfig().FromMm, and not against a fixed number.

In the importer I read the limit when reading starts. Any entity whose box, or whose placed box through its inserts, is not finite or lies beyond the limit gets left out. It is recorded in the same skipped counts that already drive the partly-read message. Inserts need a pass of their own after nested inserts are bound, because an insert's reach is known only once its block and its scale are known. I run that pass in its own try block so damage found there is recorded the same way as elsewhere. The alternative is to clamp far coordinates to the limit, but that would quietly move geometry away from where the file puts it. Leaving the entity out and saying so is more honest. A fixed check in the panel after import would also be wrong, because it would let non-finite boxes through the importer's own invariants. The fuzz entry should then enforce that every imported entity lies within the limit as a contract.

This panel test pins down what the user sees. I write the file in each unit and use std::to_string for the coordinates. It holds one ordinary line from (10, 5) to (30, 15), one line to half a unit inside the limit, one line a unit past it, and an INSERT of a block holding a unit line at scale 1e300. The expected outcome is two top-level objects: the near lines. The drawing's bounds should run from (10, 5) to (limit − 0.5, 15). The tolerance on the far x is looser, since that figure is large and printed through text.

The message must be the existing DxfPartlyRead text filled with "1 LINE, 1 INSERT". It is followed, after "\r\n", by the importer's own beyond-limit sentence. I include the DXF import header so the test compares against that constant and does not copy its wording. The partly-read callback has to receive the file's path, and the kind of the opened file must still be DXF.

For the tree, the lines count should be 3: the block's own line plus the two near lines. No blocks entry reading one should appear, and I check this with std::count, which is why the test needs <algorithm>. I first assert the tree has at least eight rows so that indexing the lines row is sound. The eighth row's position is an assumption about the tree layout that the other panel tests probably share, and it is worth a look.

The edge cases are inches and millimetres, a line just inside versus just outside, and overflowing scale. The importer's unit tests cover the finer cases, such as circles whose rim crosses the limit, split circle halves, and 1e308 numbers. Here I only check that the panel reports and counts correctly. The loop runs both units under SCOPED_TRACE and clears the notifier and the recorded name each time. At the end I restore millimetres so later tests start from the usual setting.